Locating the bundled landscape.html template should depend only on where the running program lives. Today, if the program's own location can't be read, the lookup quietly searches the current working directory and can pick up an unrelated template. It should fail with the existing not-found error, before any engine call or file write.

Right now template_path asks executable_dir for a base directory. That helper reads the /proc/self/exe symlink and, if the read fails, returns fs::absolute(".") instead. In that case the two candidates, landscape.html beside the binary and ../src/landscape/landscape.html, are then checked relative to whatever directory the process was started from. So a failed read does not produce an error. The result depends on the caller's cwd, and a stray landscape.html there would be rendered. I'd rather drop the fallback than make it smarter. I'll inline the symlink read into template_path, search the candidates only when the read succeeded, and otherwise go straight to the existing FileNotFoundError. executable_dir then has no other use, so it goes. The same error_code can be passed to fs::exists: a failed existence check just moves on to the next candidate.

The test should run a copy of the test binary from a directory with no template. It should pin the error name and message text, and check that no engine call happened and no data directory was created. That check assumes generate resolves the template before it talks to the engine. I still need to confirm that ordering.